When the simple-file reader refuses a data file, its reasons reach the screen only as finished English sentences built inside the library ("Data error: [Plate] t = 0 must be greater than 0", "Error reading file …"). A user running the program in German or another language still sees them in English, while every other protocol line follows the language file. The reader's reasons should come out in the screen's language, worded as that language's file words them. A caller with no language file should still get the English wording, and it must not drift from what the English language file says.

Today every refusal in Values goes through DataError(const std::string&). Each call site glues the sentence together itself: Unreadable builds "Error reading file … Section=…, Key=…", WithinBound and positive append bounds::beyondText or belowText, Count spells out "is outside 1 to" kMaxBoltLines, Entries chooses between "is negative" and "is larger than the entries listed", and Reference writes "names no bolts/material" or "section […] named by … is missing". The Fault callback receives only that string. Other code, such as EnterListedSection and ReadMemberList in the reader, builds its own English sentences the same way. Once such a string exists the caller cannot translate it. The words are fixed in the library, so the screen has nothing to look up.

I want the library to report what went wrong and leave the wording to someone else. A refusal becomes a number plus the values that fill its placeholders: a Refusal with a text and values, numbered in a reason namespace that matches the keys of [SimpleProtocol] in the language files. Fault takes a Refusal, and DataError takes (int text, vector values). The screen side looks the number up in the screen language's file, which it already does for its other texts. I considered keeping strings and matching the English on the screen side, but that is brittle and breaks whenever a number is formatted differently. One numbered constant per distinct sentence is the clean cut. Some sentences used to differ only by a word, like negative versus beyond, or bolts versus material. Those now get separate numbers, because a translation may need different grammar for each.

The bound texts used to come whole from beyondText and belowText. Now the value with its unit becomes a placeholder value, built by a small local helper withUnit from formatShortest and the unit of boundOf(kind). That helper adds a space only when the unit is non-empty. The bound or least value comes from boundText or leastText. So the English "lies beyond …: no steel joint has such a value" now lives in the text table. I should check that beyondText and belowText have no other callers before dropping or keeping them.

Filling placeholders follows the language files' convention. "%s" takes the next value, "%<index>:s" takes an indexed one, and "%%" becomes "%". The edge cases matter. A value is never scanned for placeholders, so a key named "%s" cannot inject anything. A missing value fills in as empty. A stray "%" that matches no form stays a literal "%". The index digits are capped so a long digit run cannot overflow. English(refusal) fills EnglishText. For an unknown number it falls back to "reason N: values…" rather than printing nothing.

EnglishText holds the strings copied from UK's [SimpleProtocol]. A static_assert ties its size to reason::Last + 1, so adding a reason without its text will not compile. The reader needs a Refused helper that routes through ScreenReason. EnterListedSection takes a reason number instead of a word. The no-entry, member-too-long and no-joint messages also switch over, and the UK and DE language files gain the section.

Tests should pin several things. Each English text must equal UK.PLF's entry of the same number. DE.PLF must have every number. UK must have no extra keys. Filled should be checked on its cases: sequential and indexed placeholders, "%%", a value containing "%s" left untouched, too few values, and a lone "%" followed by an index with no value.